The log database gives up too easily in several failure cases. Once it has been rebuilt after damage, later damage is never repaired again for the rest of the run, so every save fails. A file carrying a later or negative schema version whose table we cannot use is never mended, and any fix must not simply throw away what may be a newer release's data. Rows of a sent batch that a held file kept from being deleted can probably be loaded and sent again. Stored texts that are not UTF-8 make a log unsendable. Each case should recover without losing or duplicating logs.

Today, after the first rebuild following damage, the storage refuses to rebuild again. A second corruption leaves the damaged file in place, and every save returns a failure for the rest of the run. That guard stops a delete-and-recreate loop, but it turns a single bad page into a permanent outage. I want a time throttle in its place: damage found later is mended at most once a minute. The test needs a controllable clock, so I will install a `platform::VirtualClock` through `ScopedClock`. In each of three rounds, I damage the root page and advance 59 seconds; the save fails, the rebuild count is unchanged, and the integrity check is still not "ok". Then I advance one more second and save a log named for the round. That save succeeds, the rebuild count goes up by one, and only that log loads. This pins the bound exactly at sixty seconds from the last rebuild. The first damage, found by the first save after set-up, is still mended at once.

A file whose `user_version` is later than ours or negative currently stops the mending path. A file with a renamed column then fails every save, which is what the new damaged fixtures in the test data describe. I do not want to delete such a file outright, because a later release may own it. Instead it is renamed aside as a set-aside file numbered from one. A fresh database takes its place, and no rebuild is counted. At most `TLMDBStorage::kMaxSetAside` files are kept. Once the cap is reached, the next such file is deleted like a damaged one and does count as a rebuild. When the table really is ours, a later version is used as is and keeps its version (nine stays nine). A negative version is reset to our `kSchemaVersion`. A view named `logs` over another table must also count as "not ours". `removeDatabase` in the tests has to clean up the set-aside files too.

For deletions blocked by a reader: when `deleteLogsWithBatchId` cannot delete because another connection holds the file, the batch is forgotten. Its rows probably become loadable again and would be sent twice. The storage should remember those ids and exclude them from loads. It should delete them on the next operation once the file is free; the count and the maximum-size path go through that cleanup. The remembered ids must be dropped when a new file is created, because identifiers start over and must not match new rows. The test holds a reader with `SleeplessFileSystem`, sends a batch of two, and checks three things. The rows are still present, the load returns only "c", and the next `countLogs` leaves only id 3 with nothing left undeleted.

Texts that are not UTF-8, such as Latin-1 from an older build, currently make JSON fail for the whole log. On reading, these should be mended with U+FFFD. Two property keys can collapse into the same key after mending; in that case the first in the archive's order wins. The test checks the name, the user id and the properties. It also checks that a container built from the read logs has no unwritable logs and one serialized log.

That last fix breaks the channel tests that used "Bad\xff" as their example of a log JSON cannot hold. They need another unwritable case, and a typed double property set to infinity works for that.

There are also some smaller points. The insert switches to INSERT…SELECT so that a full database undoes only the statement and not a group's transaction. That probably deserves its own coverage elsewhere, not here.